Receivables and other money screens and derivations round amounts to cents regardless of the configured amount format. At a setting of 4 decimals, three receipts of 0.005 against a payment of 0.012 are treated as 0.03 against 0.01 and land on the wrong side. Amounts should be summed, compared and shown at the amount setting instead. A malformed number typed into an amount box, such as "1.2.3" in the opening-balance dialog, should also be refused with a message naming the bad text, "'1.2.3'不是有效的浮点数值。". Today it reports the box as empty, and the text should stay in the box.

Today the receivables derivation decides whether a party's balance is 应收 or 应付 from cent-rounded sums. The existing centsDecideTheSide test pins that rounding: 0.3 against 0.3 comes out 平. That works only while the amount setting is two decimals. Once settings::current().amountFormat asks for more places, cent rounding can flip the side. Three receipts of 0.005 become 0.03 and outweigh a payment of 0.012 rounded to 0.01, when at four decimals 0.015 outweighs 0.012 by 0.003. The fix I intend is to round at the precision the amount format implies wherever the derivation sums and compares. Rounding that stays hard-wired to cents in the derivation is the thing to remove. The same applies to balances, the running balance, the account summary and the payment list, whose footers should read 0.0150 rather than 0.03.

The second problem is input parsing. A text like "1.2.3" currently fails conversion and falls into the empty-amount branch, so the user is told 期初余额不能为空。 That is misleading. I will route amount boxes through a conversion that reports the offending text as "'1.2.3'不是有效的浮点数值。". The payment checks and the fixed-asset original value will then give that message too, in place of their own. After the refusal the text should stay in the box for correction, and nothing should be inserted into jxcgocomeqichuku.

For tests, a new case in this file sets amountFormat to "0.0000". It relies on the next Fixture restoring it, then derives and expects the row "1030001 戊客 0.012 0.015 应付 0.003 2005-03-04". The opening dialog test now expects the new message, expects Edit1 still to hold "1.2.3", and still expects zero rows before a valid 500 is typed.